When the ASIO driver refuses the stored buffer size and opens at its own preferred size, only the refused size gets remembered. The desktop status should report both the stored size and the size actually in use. Without that, users cannot see why their buffer setting is not being applied.

Today, when the ASIO output opens and the driver does not accept the stored size, openLocked logs the refusal. It then sets refusedBuffer_ to the stored size and carries on at sizes.Preferred. refusedBuffer() hands back only that refused number, so the size the output really runs at is lost. Also, a caller holding a generic audio::Output cannot ask any of this without knowing the output is the ASIO one. I'll record the preferred size in a new field next to refusedBuffer_, in the same branch where refusedBuffer_ is set. I'll replace refusedBuffer() with bufferFallback(), which returns the stored and used pair under mu_. Making Output implement a small optional interface, found with a dynamic_cast helper, fits how Closer is already discovered. That is better than adding a virtual to audio::Output that every output would then have to answer.

Edge case: the field only means something while refusedBuffer_ holds. The accessor returns nullopt whenever refusedBuffer_ is empty, so a stale fallback value cannot leak out after a later open takes the stored size. The existing open test should now compare the whole pair, with the refused size as Stored and the driver's size as Used. The desktop status probably needs a member carrying this pair, filled through the discovery helper and left out when there is no fallback. A test should pin down both of those cases.